In the ladder editor, pressing H or V draws a line. But any letter typed right after it takes the line back and opens the instruction editor with both letters. So a programmer typing a contact, H, then "SET M0" gets "HSET M0" in the line's cell instead of a line followed by SET. The line should stay, and the next element should land in the cell after it. The one exception is when the letters go on to spell a real H or V element name (HSC, VRRD, HTA). Separately, the status-bar "Edit > Undo brings back…" notes keep promising steps that an undo or a view switch has already removed. They should only promise what the history still holds.

Today `TakeBackLineForLetter` runs on the first character after a line key. It looks only at whether that character is a letter. If the letter is H or V it also checks `LadderNameBeginsWith` on the two letters, but for any other letter it takes back the last edit with `TakeBackLastEdit` and opens the instruction editor with the key plus the letter. That is the root of the bug: "HS" is treated as the start of a name even when the user means "line, then SET". Nothing ever reconsiders that choice as more characters arrive, so by Return the line is gone and the text is a bogus "HSET M0".

I want the decision to follow the typed text. I'll classify the text against the key's letter as Plain, Begun (still a prefix of some name, no terminator yet), Named (a full name ended by a blank, comma or slash) or Apart (it left every name). That logic sits beside `LadderNameBeginsWith` as `ReadLineKeyText`, which lets the view stay about placement. On the first character I try the key's letter as typed, in upper case and in lower case, and keep the first form that gives Begun. That way "h" finds HSC, and a subroutine named heater can still match its lower-case h.

If no form matches and the character would open the editor anyway, I move the cursor past the line with `StepPastLine` and return false. The normal key path then types the character in the next cell. `StepPastLine` only moves if the cell really holds the key's line: in-cell for H, the right-edge link for V. Checking the real line rather than blindly moving avoids skipping a cell when the key placed nothing.

If a form matches, I take the line back as before and open the editor. I also remember the held `LineKey` in `lineText_`, with the chosen letter and a `TakenBack` flag. A second handler on `textEdited` then re-reads the text after each edit. Begun keeps waiting. Named, or any other result, hands the text over to the user. Apart calls `MoveTextAfterLine`, which re-selects the line's cell and redraws the line with `PlaceLine` only if it was taken back. It then steps past the line and retargets the editor's network, column and row. The editor moves rather than closing, so focus and keys stay. Finally it drops the key's letter from the text and keeps the caret one place left.

Return needs the same check in `OnInstructionEditEnd`. "HS" plus Enter never passes through Apart while typing, because "HS" is still Begun. So on Enter I ask `ReadEndedLineKeyText`, and if the text is Apart I move it and re-enter with the shortened text. `OpenInstructionEditor` clears `lineText_`, so a fresh open never inherits a stale hold.

The Undo promise is a separate fault I'm fixing alongside. `NoteReplaced` keeps only names, so after an undo the note still names elements that are back. I'll store each replaced name with the `UndoLog.Position` of its step. On 0x8A00, which arrives for every page change, `KeepUndoPromiseTrue` does the following, but only while the standing words still contain the note. It drops entries whose step is past the current position, rebuilds the note, and splices it into the standing text, trimming the adjacent blank when the note is left empty. If nothing is left it withdraws the words. The "comment moved to program" note gets the same treatment through `PromiseUndo`. The destructor withdraws the view's words, so a closed page leaves no promise behind. `SayClearedRefusal` corrects the "waiting for the refused text" wording once the user empties the editor.

Tests should type at speed, in both controller families and both languages: contact, H or V in either case, then an element and Return. They should assert that the editor is closed, that the right kind of line sits in column 1, and that the element's name is in column 2. Prefixes such as HT, HS and VR must wait and then leave. Undo after a replacement should shrink or remove the status note.